The print job keeps everything in one flat set of loose public fields. Printer settings (which printer, its name, mode and paper size) sit next to the bill header (table, bill number, cashier, time), and the money fields for amount and paid are plain text. Callers and tests cannot easily see which values belong together. Nothing stops a paid amount from being an arbitrary string. I want the printer settings and the bill header kept as two clear groups, and money held as a real currency value. The receipts the station prints must stay byte-for-byte the same.

The bill and kitchen-ticket benchmarks build a `TPrintBase` on every iteration. Each run sets `PrintModel`, `PrinterName` and `PageSize` one field at a time. The bill run also sets `TableNum`, `BillNo`, `UserName` and `BillDateTime`, and it sets `Paid` to the string "1000". Once the job holds its printer settings and bill header as two groups, these direct field writes stop compiling. The benchmark has to write through the printer group and the bill group instead. The tests that drive real spoolers and transports need the same update.

For the printer I fill the whole group at once with a brace initializer. The order is print name, printer address, model, then one field I leave empty, then page size. That keeps each benchmark to one line and makes clear that the print name and the unnamed field are left blank. The cost is that the initializer depends on field order. A reordering that keeps the same types would still compile and quietly put values in the wrong fields, so I check the order against the struct. The bill fields I keep as separate assignments, because only a few are set. `Paid` becomes `TCurrency::FromInt(1000)`. I still need to confirm that `FromInt` means whole units, so the bill matches what the old text "1000" produced. If it reads the number as cents, the printed total changes and so does the timing being measured.

The `PosPort.h` include looks unused here. The transport test also drops its only use of the POS API, so the benchmark probably needs only the transport and print-base headers. The check that matters is that both benchmarks still build a bill or ticket and print it. The spooler and transport tests already compare the printed bytes, so a wrong field mapping would show up there.